A truncated JPEG decodes all the way to the end through the end-of-image padding, so the result looks exactly like a complete picture. Callers cannot tell a damaged, cut-off file from a whole one. The decoder result should report when the input ran out early. A whole file, even one with extra bytes after its end marker, should not be reported as cut short.

Right now, decoding a truncated file gives an error code of 0, rows read equal to the height, and a last row result of 1. Those are the same values a complete file gives. The padding at the end of the image hides the truncation, so nothing tells the caller it happened. The fix I want is for the decoded result to carry one more fact: whether the stream ran dry and padding had to be used. Making truncation an error is not an option, because these files are supposed to decode to the end, and the existing expectations depend on that.

The tricky case is trailing data. A whole file followed by a few thousand zero bytes must still decode completely and must not be flagged. So the flag should be driven by running out of input before the end marker, not by how many bytes are left over. This probably means a look at where the stream wrapper inserts its fake end-of-image marker, and at decode_jpeg in the test support, which has to copy the new field into decoded_picture. The test should check three things. Every truncated length is reported as cut short. The unmodified large file is not. The same file with 5000 trailing zero bytes still reaches a last row result of 1 and is not cut short.